The discovery verbs pace their relay scans and bound their waits using whole monotonic milliseconds. Because each reading is truncated, a pause can end up to a millisecond before the scan interval is really over, and a wait window can close slightly before its full length. I want scan cadence and wait deadlines in the offer and take loops measured as points on the monotonic clock. The pause should round up, so a scan never starts early. Huge waits or intervals must still saturate rather than wrap, and a deadline that has already passed must still yield no pause.

Today `now_mono` returns `monotonic_millis()`, a truncated millisecond count. `discover_offer` and `discover_take` build their deadline as `sat_add(now_mono(), sat_mul(o.wait_secs, 1000))`, record `scan_start` the same way, and `pace_scan` hands these to `scan_pause`. That function works in `uint64_t` milliseconds: the rest of the interval is the interval minus (now − last_start), cut at the deadline, then clamped to the `int64_t` range. Both `now` and `last_start` are floored, so their difference can be off by up to a millisecond. That means the computed pause can come out one millisecond short, and a scan can then start before the interval has fully passed.

The simplest repair would be to add one millisecond to every pause. That is crude, though: it lengthens pauses that were already exact, and it still leaves deadlines built from a truncated start. Instead I move the loops onto steady-clock time points. `now_mono` returns `monotonic_now()` as a `MonotonicTime`. Deadlines come from `deadline_after(now_mono(), secs_ms(o.wait_secs))`, which saturates instead of wrapping, and `secs_ms` already pins oversized second counts. `scan_start` becomes `auto`, `pace_scan` takes time points, and the `now_mono() < deadline` checks keep working as time-point comparisons.

`scan_pause` changes to take time points too. It aims at `deadline_after(min(last_start, now), interval)`, so a start "in the future" still counts as now. It takes the earlier of that point and the deadline, and converts the gap with `millis_until`, which rounds up and gives zero once the point has passed. The interval in milliseconds is clamped to what a `milliseconds` duration can hold before the sum. Its header comment should say that the pause is rounded up. The rendezvous accept loop has the same truncation problem and gets the same treatment.

The tests should keep the existing millisecond cases: already past, the rest of the interval, cut at a nearer deadline, deadline now or passed, no cadence, and a future start. They should add sub-millisecond offsets where rounding matters. The key case is now at +300 ns and last start at +900 ns with 15 s and 5 s between them, which must give 10'001 ms and not 10'000. A deadline one nanosecond past a whole millisecond must give 2'001 ms. The extreme case should use a maximal interval with `time_point::max()` as the deadline, and the pause should run to the clock's end.